The YDF fuzz harness does more work than it needs on every input. A job file can hold thousands of lines, and for each run the harness builds per-line collections of the whole input and of the saved settings just to find a few "T"+n layer keys and to compare settings before and after a reload. I want the same checks done more cheaply, so that the fuzzer spends its time on the code under test.

Right now the reload check in FuzzYdfFileFromStart keeps the settings as the vector from GlobalCfgLines(true) and compares it with a fresh vector after the file is loaded again. At the end of LLVMFuzzerTestOneInput, FuzzRestoreTools gets its layers from FuzzNamedLayers(SplitTextLineViews(bytes), 0), so the whole input is split into line views only to pick out the rare lines whose key is "T" followed by a digit. I plan to have FuzzNamedLayers scan the bytes line by line in place, skipping leading spaces, and to compare the settings as a single text from GlobalCfgText(true). That is one string compare instead of many allocated lines. The other caller, in the round-trip harness, moves to the bytes form too. Keeping a line-view overload would be a smaller change, but both callers already have the bytes, so one signature is simpler.

The scan has to agree with the old key rule. A line such as "T=" must still be skipped, because the character after 'T' is not 1 to 9. Digits stop at '=' or '\r', and at most three are read. Numbers above ToolLayerCount are still dropped, and First still fills up to FirstCount. The new loop skips only spaces, so I need to check that this matches what SplitSectionLine counts as blank. I also need to check that GlobalCfgText joins the lines so that equal text means equal lines. A test should feed inputs with CRLF endings, indentation, a last line with no newline and numbers above the layer count, and it should get the same All and First sets as before.